The statements the engine prepares for itself have no test of how they bind values. A value could quietly change kind on the way in: an empty byte key might arrive as NULL, or non-ASCII text might be garbled. Each kind (null, real, blob even when empty, text, integer) should reach the database as itself. Preparing against a missing table or a closed connection should fail plainly.

The engine's own statement wrapper, SqliteStatement, has no test of its binding in this test class. I would rather not assume the binding code is right without a look. The easy mistake is a QByteArray that is empty. Qt treats a default-built one as null, so code that tests for null before binding a blob could send SQL NULL, and an empty key would stop being a key. Text with an accent such as "Émile" must go in and come back as UTF-8 unchanged. A double must stay real and an int must stay integer. I need no table or schema for this. One SELECT that joins typeof() of the five parameters shows every bound kind in a single string. Beside it, ?2 * 2 checks that the real keeps its value (2.5 gives 5.0), and ?4 is read back through utf8().

A test should also check the end of the result. After the single row, next() returns false and status() is still ok, so running out of rows does not look like an error. Then there are the failures. prepare must return an empty result for an unknown table, and also once gConn is closed, not crash or hand back a dead statement. FRESH_HOME gives the test a clean connection, and closing it last keeps the closed state out of other tests.